Several tools that read transform files print each transform they read, followed by "scale: %.6f", and each tool writes that listing code itself. The multiply tool even carries its own private read-and-print helper. The output format should live in one shared place, so every tool prints a transform the same way and a change to the format reaches all of them.

Right now this program has a static read_and_list helper. It calls read_xfm, reports any fault, then prints t4list and a "scale: %.6f" line. After matmul it prints the product the same way, inline. The inversion tool repeats those same two print lines after its own read_xfm. I want to move both pieces into the shared transform module. One is a list_xfm(t4, scale) that does the t4list plus scale line. The other is a read_and_list_xfm that reads, lists only when read_xfm returns Fault::none, and hands the fault back. That keeps the library free of report(), which stays with each caller. This way fits the existing pattern of returning a Fault and letting main decide, rather than moving the reporting into the library.

The local helper goes away. Main checks each fault itself, and the product is printed with list_xfm. Because listing is skipped on failure, I no longer need to zero lscale and rscale up front. That holds as long as report exits the program, which I should confirm. A test should check that the output, byte for byte, is unchanged for two good inputs and the product. It should also check that a bad first path reports before anything is printed for it.